Reading or writing a support file reports failures as a flat string. Callers, the Python bindings above all, cannot tell a missing file from a directory, an oversized file or a damaged line. They re-check readability themselves and raise generic errors. A failed write even comes out as a ValueError instead of an OSError. The support file API should report its failures in the project's structured failure form: a system error naming the path, or a damaged file naming its line. Callers can then raise the right exception without guessing from text.

Today loadFileChecked and the two export overloads take a QString *errorString. Internally, SupportFileReader::run fills a std::string with "PATH: line N: what". loadFileChecked then decodes that string into the QString and decides Damaged versus Complete by whether the string is empty. The Python layer must call checkReadable on the path to turn an unreadable file into a proper OS error. For a too-large or non-regular file, it wraps the text in Failure::other. For a write failure it throws a ValueError, and a comment there admits it should be the Failure overload's OSError. The information exists, but once flattened to text it loses the errno and the line number as separate fields.

I'll switch the header to take Failure * in loadFileChecked and in both export overloads with a reason pointer, and include util/files/Failure.h. run takes a Failure too. readWholeFile and writeWholeFile presumably accept a Failure already, which needs a check. A parse problem becomes Failure::document with the decoded path, the line from lines.lineAt, column 0, and the message. loadFileChecked keeps its three statuses: unreadable when the file could not be opened, damaged when the reason is non-empty, complete otherwise. The doc comment should say the reason is empty for a complete read, because callers now test reason.isEmpty() rather than an empty string. I'll rather keep the status enum than let the Failure alone imply it, since Damaged in non-strict mode is still a successful read.

The bindings then simply raise the Failure for Unreadable, for strict Damaged, and for a failed write. The documented unreadable messages change form, for example "PATH: No such file or directory" instead of "Can't open: PATH: 2 (...)", so the comment needs rewriting. Tests should pin down three things. A complete read leaves the reason empty. A damaged file yields text naming the line. A missing path yields Unreadable with a system error naming it.